Splitting a file moves the process's working directory into the pieces' folder and leaves it there. That keeps the destination busy, so the disk holding the pieces cannot be unmounted or swapped. Splitting should leave the working directory exactly as it was.

The round-trip test that splits a real file into 13 pieces of 4096 bytes and joins them with cat currently asserts that, after the split, the current path plus a trailing slash equals the pieces' folder. That pins down a chdir into the destination. The engine probably does this to work with short relative names. Its side effect is that the folder stays in use for as long as the process lives. I could restore the old directory once the split ends, but the folder would still be held while the split runs. That matters because the engine supports changing disks partway through, and each new disk must be of the same kind. So the engine should never enter the folder at all, and should work with full paths throughout.

The test should record std::filesystem::current_path() before calling split and compare it, as a path, with the value afterwards. This drops the awkward comparison of a string plus a slash. A short comment should say why: the pieces' folder stays free to be unmounted. Other tests that still assume the old directory behaviour may need a look too.